Several test files each keep their own hand-typed copies of the same user-facing verdict messages: the "updated successfully to version 1.05" text, the device error text, the "check your device" text, the "not yet confirmed" text and the preparation notice. Every copy has to match the real output character for character, including the existing "sucessfully" spelling and the exact line breaks. When a message changes, every copy must be found and edited by hand, and any one that is missed fails for reasons unrelated to the behaviour under test. The tests should take these texts from one shared place.

In this full-run test file the verdict matrix and several single-scenario tests compare the completed text with two file-local constants. kAcceptedText holds "The 'Pad' was updated sucessfully to version 1.05." and kErrorText holds the two-line "There was an error sending the update file..." message. The other test files do the same thing under different names: kAccepted, kUpdated and kUpdated105 for the success text, kError and kDeviceError for the failure text, and separate copies of kCheckDevice, kNotConfirmed and kPreparation. At least four test files carry copies of the same sentences.

This matters because the tests assert exact equality on these strings. The copies are not linked to each other or to the texts the run produces, so they only stay correct while everyone types them identically. Any rewording means editing every file, and a missed copy makes a test fail on wording when it is meant to check verdict logic or timing.

I plan to drop the local definitions in each file and refer to one set of shared names: kUpdatedText, kDeviceErrorText, kCheckDeviceText, kNotConfirmedText and kPreparationText. In this file that replaces kAcceptedText with kUpdatedText in the matrix rows for accept, three portions, silent same version, and silent same version with three portions. It does the same in InstallingThenAccepted, InstallingBeyondThePollBudget and DeviceRebootingBetweenPortions, and kErrorText becomes kDeviceErrorText in the fail rows and in CorruptLastPortionGivesTheErrorVerdict. I need to check that whatever these test files include actually declares these names. If the production code builds the messages from those same constants, the tests pin the behaviour rather than a separate copy of the text. That is probably the better home, but I still need to confirm where they live.

Some strings stay inline. The "silent, other version" row expects "The 'Pad' firmware version is now 1.06..." because it describes a device that reports a version other than the file's 1.05. That text depends on the case, so a shared fixed constant does not fit it. The success text names version 1.05, and that only matches because OnePortion defaults to {1, 5} and ThreePortions is built the same way. I must make sure the shared kUpdatedText has exactly that wording. The "sucessfully" spelling must also stay as it is, since changing it here would also be a change to user-visible output. The Blocking text check in the run-level tests, which compares against the preparation message, must keep its exact line breaks too.

Nothing else in these tests should move. Timings such as kThirdMs, kThreeMs, kSilentPollsMs and the kDeviceIdentityMs term, the identityRequests counts, the status traces like "Device has accepted update." and the trace prefixes "C:" and "B:" all stay as they are. The tests must still compile in all of the files at once, so every former local name has to be gone from each file that used it.

The tests keep their role: each verdict, whether Updated, VersionDiffers, DeviceError, SentCheckDevice or SentNotConfirmed, must come with exactly its own completion text, and only once. If a shared text ever changes, every one of these assertions should follow without edits. A mismatch between a verdict and its text would then show up as a real failure, not as a stale copy.